Today the launcher trusts only the key built into it. The update server's keys therefore cannot be replaced without shipping a new launcher. A game folder also remembers nothing about which releases it has already accepted, so an older or expired release is taken as readily as a current one. The wanted behaviour: the server can move to newer keys, the folder keeps what it has come to trust, and an older, unsequenced or expired release is refused with nothing changed.

Right now FetchManifest(Run, Client) reports "Checking for updates...". It fetches "version" and "version.sig" with one "?t=" value from the run's clock, checks the signature against the built-in key, and returns the manifest. It keeps no state from run to run. I want it to take what the folder already trusts (its newest keys document and the highest release sequence seen) and return the release together with the trust that follows from it. If the known keys do not verify the release, or the release names a newer keys document, it walks forward to newer keys documents. Folders with no keys document keep the current path: the root's signature in "version.sig". A refused release raises TTrustRefused, which the updater reports with its cause.

I pass the trust in and hand it back rather than reading and saving it inside this function. RunUpdateCheck has to verify the same way but must change nothing. TUpdater should save the trust only after LockGameFolder succeeds. The existing test callers pass an empty trust. The 404 message test now has to look up the "/version.sig" request specifically, because other requests may follow it. New tests should cover refusing an older sequence, refusing a missing sequence once one has been seen, refusing an expired release, and walking to a newer keys document.